A TIFF whose JPEG-compressed strip data is cut short, either at the data's end or at a marker, is currently read as if it were fine, because libtiff keeps decoding. A plain JPEG cut the same way is refused. Such TIFFs should be refused too, with a reason saying the data was cut short, so they get no thumbnail and the log explains why.

ReadQtImage already refuses a JPEG file cut short, a bitmap whose rows the file does not hold, and RLE data read into a picture of the reader's own. A TIFF with JPEG compression goes through Qt's TIFF reader into libtiff, and libtiff's JPEG codec reports libjpeg's "Premature end of JPEG file" and "premature end of data segment" only as warnings and decodes on. So reader.read succeeds and nothing is caught. I'll install a libtiff warning handler once per process with TIFFSetWarningHandlerExt. The handler formats the message and keeps the first cut-short message in a thread_local string, then passes the warning to the previous handler so existing logging still happens. ReadQtImage clears that string before reading and throws dfLoad with "Data cut short: " plus the message afterwards.

Thread-local state matters because decoding may run on several threads. Matching on message text is fragile, but libtiff gives no other signal. The header comment needs a line about this. Tests should build a one-strip YCbCr JPEG TIFF and check three cases: the whole file loads at 64×48, and files cut with and without an end marker are refused. The refusal detail should start "Data cut short", and thumbnails should log that reason.